Exporting a translation file, like the other whole-file writes in the program, should behave the same way on failure. That means a failed write leaves any existing file untouched and reports the system's reason. Keeping every such write on one shared path matters most for disk-full and similar cases, so they stay consistent and testable.

Today exportTranslationFile opens a QSaveFile, writes exportTranslation(TranslationStore::mainWindow()), and commits. It returns true only if the open succeeds, the write returns a non-negative count and the commit succeeds. Otherwise it fills *error from file.errorString(). The same open/write/commit sequence appears in slightly different forms in the record queue, the points file and the picture saving, each with its own handling of errors. I'm moving all of them onto a shared WholeFile helper. This function then shrinks to a single WholeFile::replace(path, data, error) call and drops its QSaveFile include.

I still need to check that replace leaves *error alone when it is null and sets it on every failure path. This caller never wants the in-place fallback, so the default must stay atomic. A test could export to a nearly full disk and then confirm that the old file is unchanged and the reason is the system's message. The chart tests already do this for pictures and points.